When a socket is broken today, the caller has no way to tell why. A peer that disconnected or reset looks the same as one we gave up on because it stopped reading what we sent. That can happen when nothing is taken in for the network timeout, or when an accepted peer's outgoing queue goes past NL_MAX_OUTGOING. The connection layer wants to count and report peers dropped for not reading, separately from ones that simply left. We need a query that tells whether a socket was given up for that reason, usable after the socket is broken but before it is closed.

Right now every way a write can fail ends in the same place: `*err` gets a value and `Break(s)` marks the socket broken and shuts it down. Some of these paths mean the peer stopped consuming data. One is `SendAll` when `WaitReady` on POLLOUT runs out the deadline. Another is `SendOutgoing` when nothing has been taken since `lastTaken` for longer than `TimeoutMs()`. The last is `QueueFrame`, when an accepted socket's queue passes NL_MAX_OUTGOING, or a connecting socket cannot drain below that limit before its deadline. Other paths are real send errors, or a zero-length send that reports EPIPE. Afterwards the socket only carries `broken`, so the two kinds can't be told apart.

I'll add an atomic `stalled` flag to `Socket`, next to `broken`, and one helper that sets the error, sets `stalled`, and breaks the socket. Each stall path calls the helper instead of repeating the same three steps. An alternative is to look at the error code afterwards, but that doesn't hold up. ETIMEDOUT and ECONNABORTED could in principle come from elsewhere. The code is also per-call and may be overwritten by later calls, while the stall is a property of the socket. A sticky flag on the socket is simpler, and it can be read from another thread because it is atomic.

In `SendAll` the error path has to be restructured. Today the EAGAIN branch falls through to the shared `Break`. With the helper, that branch breaks the socket and returns on its own. The real-error path keeps setting `errno` or EPIPE and calls `Break` without marking a stall. I have to make sure the EAGAIN-then-ready case still loops, and that EINTR still continues.

The public query, `nlPeerStalled`, looks the socket up with `FindOrFail` and returns NL_FALSE for an unknown handle. It must be read before `nlClose`, because the handle can be reused afterwards. The connection layer's drop routine probably needs to capture the flag first thing, then close, then count the stalled drops. The header comment should say which conditions set the flag: nothing taken in for the timeout, or the queue passing NL_MAX_OUTGOING. Whether `Break` itself could ever clear or conflict with the flag is worth a quick look, but it only marks the socket broken and shuts down the fd.

The existing write tests should now also assert that the socket reports stalled. That covers the peer that stops reading, on both connecting and accepted ends, and the accepted peer that takes nothing in for the timeout. Ideally a test also pins the negative case: a peer that closes normally is broken but not stalled.